The report-command tests share one fixed scratch folder under the system temp directory. When ctest runs the tests in parallel, each in its own process, they wipe and overwrite each other's files and fail at random. Each test process needs scratch space that no other process touches.

In SetUp, ReportCommand sets folder to the temp directory plus the fixed name "zan_report_command". It then calls remove_all on that folder and recreates it before writing the before and after inputs. Since ctest starts every test in its own process side by side, one process can delete or rewrite the folder while another is still reading from it. The early return on a non-empty beforeStream only guards repeat calls within one process, not across processes.

I'll append the process id to the folder name, so each process gets its own folder and the existing remove_all and create_directories stay harmless. getpid needs unistd.h, and I'll group it with sys/wait.h after the standard headers. A random or mkdtemp-style name would also work, but the pid is unique among running processes and is easy to spot when debugging. A stale folder left behind by an earlier run with the same pid is cleared by the remove_all that already runs. Running the suite under ctest with parallel jobs should then pass every time.